The RHF SCF driver always starts from its own guess, built from the atomic Fock matrix of neutral, unbonded atoms. Callers who already have a good density, such as one from a nearby geometry or a previous run, cannot seed the iterations with it. They should be able to pass a starting density to cut iterations and to steer convergence toward the state they want.

At present `run_rhf_scf_with_options` always fills `ws.density` with `build_atomic_guess_density`, builds the Fock matrix from it, diagonalizes, and takes the lowest `n_occ` orbitals through `build_guess_orbital_density`. Only after that does it reset `ws.diis` and start iterating. Nothing in the options can replace that starting point. The natural place for the new input is the options struct the function already takes, as an optional `initial_density`. When it is present I copy it straight into `ws.density` with `copy_from` and skip the atomic guess entirely. There is no point diagonalizing a Fock matrix only to overwrite the result, and the first iteration rebuilds the Fock matrix from whatever density it is given. Resetting DIIS still happens on both paths, so no stale extrapolation history carries over.

The options struct needs the new optional member, probably holding a matrix type that supports `copy_from`. I rely on `copy_from` to reject or handle a mismatched basis dimension and still need to check what it does. A caller's density whose electron count differs from 2·`n_occ` is not corrected here. The first iteration just uses it. Tests should show that seeding with a converged density reaches the same energy in very few iterations, and that leaving the option unset gives exactly the same results as before.